When sync to other computers gets switched off behind the user's back, for example because no shared folder is in use, the preferences Sync pane does not reflect it. The switch should show the stored setting again, with a visible explanation of why it went off. That explanation should disappear as soon as the user turns sync back on.

On the Sync pane the checkbox is labelled "Keep my bills in step on all my computers". Clicking it stores iCloudSyncEnabled2 as true. The shell can later decide sync cannot run because no shared folder is in use, and store the flag back to false. Nothing then tells the pane. The checkbox stays ticked even though the stored setting is off, and the user never learns why. I want the panes object to offer a call the shell makes at that moment, showCloudSyncSwitchedOff, taking the reason text. It should re-read the stored value into the checkbox and show the reason in a label on the Sync pane. I prefer this to having the pane watch the defaults itself, because the shell is the part that knows the reason. A plain defaults change carries no explanation.

The test should cover the round trip. The first click stores true. The shell stores false and calls the new method with a reason. After that, the checkbox is unchecked and a label carrying exactly that text exists and is not hidden. Clicking again must hide the label and store true, so a stale reason never sits beside a ticked switch.